If the per-user settings file is a FIFO, a device or a socket instead of a regular file, the program hangs. Reading the settings, writing them and deleting a value all block inside QSettings while it opens the path. Such a store should be treated as damaged, the same way an oversized file already is. Reads should fall back to the defaults, and a write should start the store afresh. Whatever stands in the path must never freeze the program at start or when settings are saved.

Today the only guard is `isOversized()`, which compares the `QFileInfo` size of `storeFileName()` with `kLargestStoreFile`. `LoadKeys` skips QSettings when the file is too big and returns the defaults. `WriteKeys` removes an oversized file before rewriting it. `DelKey` has no guard at all. A FIFO in the file's place has no meaningful size, so it passes the check. QSettings then opens it and waits forever for a writer. A device or socket can stall it the same way.

I'll widen the predicate rather than add a second one. Something that exists but is not a regular file counts as damaged, as does a file over the limit. Because of the `exists()` test, a missing file stays the normal first-start case and is not unreadable. I'll rename the function `isUnreadable`, since "oversized" no longer describes it. `DelKey` gets the same early return. Opening QSettings there would block just as a read does, and removing one value from a store that is already treated as empty means nothing.

In `WriteKeys` the existing `QFile::remove` clears a FIFO or a plain file. A folder in that place is not deleted, which keeps the user's data. QSettings then simply fails to write, and I'll note that in the comment. The header comment describing damaged stores should mention non-regular files too. Tests should plant a FIFO at the store path and check three things: loads return the defaults promptly, a delete returns, and a write replaces the FIFO with a real file. A folder in that place should also be checked: a write must leave it in place.